A compile run still pops up message boxes on its own. It shows one through the prompter when the compiler control cannot be created or when a run fails, and the control shows its own boxes too. Everything a compile has to tell or ask should go to the caller, as the run's other decisions already do. That keeps the run free of UI, makes it testable without boxes, and lets each caller (menu, wizard, test compile) decide how to present it.

Today CompileRun::Load takes nothing. When the control's Create fails, it calls MsgBox with "Compilation Failed!" and the control's error text, then drops the facade and the control. Run already takes an ICompileDecisions for the previous-labels question, but on a CompileRunError it still calls MsgBox. The control itself can also raise boxes mid-run. So the run is only half routed through the caller, and a test like TheRunTellsTheCallerWhyItEndedAndShowsNoBox cannot hold while MsgBox remains. I could keep the prompter and stub it in tests, but that leaves the display choice inside the run. Instead I give Load the decisions parameter. Both failure messages get built as a MessageReport and passed to decisions.Tell.

During Run, I hand the control a message-box handler that forwards to decisions.AnswerControlBox. A scope guard clears it on every exit, exceptions included, and checks control_ first. The decisions reference must not outlive the run. frmCompiler now passes its decisions_ to Load, and the tests pass their RecordedDecisions. The header comment also needs updating: the run shows no box. Tests should pin that a failed Load or a failed run reaches Tell and shows no box.